The shared-memory test builds the block's path by gluing "/dev/shm" onto the segment name and calls stat on it directly. That ties the test to Linux's layout, and it repeats the permission-reading boilerplate that other tests also copy. The test should check the block's mode and size through the block's own notion of its backing file, using the permission helper the other tests share.

Today the zeroed-block test in ProzessabbildTest fills a struct stat from "/dev/shm" + name_. It then checks that st_mode & 0777 is 0600 and that st_size equals ProzessabbildGroesse. The Datei tests carry their own local Rechte function that masks with 07777, and the Steuerung test inlines the same stat dance. So there are three copies of one idea, and the shared-memory one also hardcodes where POSIX shared memory lives. I want to ask the abbild for its file instead: first assert abbild_.Benannt(), then use abbild_.Datei() as the path. I read the mode through the shared test::Rechte from a Dateirechte header and the size through std::filesystem::file_size.

Note that Rechte masks with 07777, not 0777. The 0600 expectation still holds only if no setuid, setgid or sticky bits are set on the segment, which is probably the case. The Benannt() check matters: without it, an anonymous block would make Datei() meaningless and the failure would be confusing. The sys/stat.h include goes and filesystem comes in. The Datei and Steuerung tests switch to test::Rechte as well.